In a conditional expression `c ? t : x`, the result takes the true branch's type. When the condition is false and `x` is an integer while `t` is a float or double, the compiler does not convert `x`. It copies the integer's raw bits into the result. A narrower target than the false value, such as a char true branch with an int false value, may also come through unconverted. The false value should be converted to the true branch's type for every pair of kinds the language converts between. The result is wrong wherever it is stored, used to initialise a local, or passed as an argument, including to a variadic function.

In `ConditionalLevel`, the false value is decayed. Unless it already sits in the result register, it is moved into the true branch's destination with `opMOV`, or with `opDMOV` for a double. The only conversion beforehand happens when the kinds differ and the false value is floating. So a floating false value under an integer true branch is converted, but an int, char, short or pointer false value under a float or double true branch goes through a plain move. A double destination then gets integer bits, and a float gets reinterpreted bits. The existing test `ConditionalResultTakesTheTrueBranchType` has an int false value under a double true branch, as in `a > 5 ? 2.5 : 1`, but with the condition true.

The fix is not to convert whenever the kinds differ. That would add conversion code for cases where a MOV already produces the right value, such as a char into an int register, or an int into a pointer. I want a predicate that says when a move alone is correct: same kind, an integer-ish kind into a word (int or pointer), or char into short. Every other pair goes through `ConvertTo` with the true branch's type. That covers integers into floating types and, probably, a wider integer into char or short, which must be truncated rather than merely moved. The resulting bits should match what a cast gives. I am inferring that `ConvertTo` handles truncation the same way a cast does. The test is what confirms it.

The test should be exhaustive in the same way as `ConversionTable`. For every target kind `t`, and every source kind `s` that `Converts(s, t)` allows, I build `c ? l<t> : x`, with `c` a local holding 0. The false value `x` takes each of the four forms already used there: an immediate, a call's result in a register (`id<s>(g<s>)`), a local, and a global. Each expression is used four ways: stored to `r<t>`, used to initialise a block-scoped local that is then copied, passed to `id<t>`, and passed to a variadic import. The expected bits come from `Expected(s, t)`. Before each check, the target is cleared, including its low word, so a stale value cannot pass.

The variadic case needs care. A floating result is pushed as a double, so I expect `Expected(s, kDouble)` spread over two words. I call `total` with a count of 2 and compare against the wrapped sum of both words. An integer result is one word with count 1. I need to confirm that `total` is provided by the test fixture and that it sums int words that way.

To avoid copying code, I pull out three pieces from `ConversionTable`. One is the bit-comparison expression (two int halves for a double). Another is the per-kind globals and identity functions. The third is the compile, run and report step, which also asserts that `scmTrackedCount()` is zero after compiling. `ConversionTable` then calls these helpers. Its loop over the kinds becomes a range-for over `kKindInfo`.

Edge cases: in the register form, the false value may already land in the result register. The existing shortcut skips the move there, so the check is what tells me the value still has the right type on that path. The check ids are indices into `what`, and each one's description names the use, the source kind, the place and the target kind, so a failure points to the exact combination. The count of checks that ran must equal the size of `what`, which catches a script that stops early.